The main window class has grown too large. It still builds and runs the smiley side pane itself: the toggle button, the group selector, the browser that shows the smiley page, rebuilding that page when a group is picked, and deciding which clicks in it insert a smiley code. I want the pane to become a self-contained part of the window. Its behaviour must not change: the same page file bytes, the same navigation decisions and inserted text, and the same saved settings. The existing smiley tests must keep covering it.

Today the window creates the pane in createSmilePane and keeps smileButton, smilePane and smileGroupBox as its own members. It also exposes smileGroupChosen and acceptSmileNavigation directly, and the smiley tests call those on the MainWindow object. Settings code reads smileButton->isChecked() and smileGroupBox->currentText(). So the pane's state and its entry points are spread across the window's interface. That is why the class keeps growing, and why tests are tied to it.

I am moving the pane into its own widget. The window constructs it from the program folder and services, puts its toggleButton() in the tab corner, and adds it to the column layout. It calls its smileButtonToggled() at the end of construction. Settings then go through isOpen(), setOpen() and groupName() instead of reaching into child controls. The tests have to follow. I could keep forwarding methods on MainWindow so the tests stay untouched. But that keeps the very interface I am trying to shrink. Instead the tests reach the pane through a small test-side helper, SmileyPaneOf(window), and call smileGroupChosen and acceptSmileNavigation on it. How that helper finds the pane still needs deciding. A findChild over the window or a narrow accessor would both work.

The tests look up controls by object name through the window: UpDown1, cbNumOfSmiles, cbFrequentlyUsed, comboSelectSmilesGroup and MainText. Those lookups keep working only if every control stays a descendant of the window and keeps its name. The pane sits inside the central widget, so a recursive search should still reach its selector. acceptSmileNavigation writes into MainText, which stays outside the pane. So connectSmileyPane has to wire the pane's insert request back to the main text. I should probably check that the insert still adds codes like [::my.smile::] exactly as before. Navigation to smiles.HTM must still return true without inserting anything.

Several other places change with this. The settings load and save paths switch to the pane's accessors. Any window code that touched smileGroupBox or the removed browser includes needs a look, and the window header loses the old members and slots.

The tests should pin down behaviour, not structure. Picking a group with a separator count of 0, or with separation turned off, writes the identical plain page. Turning off frequent-first leaves the group file sorted by name with its counts kept. Navigation accepts the page itself and rejects smiley targets, including a Cyrillic name, and inserts their codes in order. When the page path is a directory, picking a group shows no message and does not refill the selector from the folder.